When a document (for example an invoice) is edited, the contact box writes a new contact and address to the database itself, as soon as it is asked to store them. This happens outside the document's edit session, so a cancelled dialog or a failure later on can still leave contacts and addresses behind. The contact box should only supply what the user typed. Whether and when it gets written should be up to the document's own save, which is done as a unit and can be undone as one.

Right now kwKontaktBox::store() does several things. It returns 0 when the name is empty, and it returns the existing id when a contact with that name is already there. Otherwise it takes new ids from getLastId and writes an Adresa and then a Kontakt. If the contact insert fails it deletes the address by hand and returns -1. kwDokladDialog::storeKontakt() wraps this and shows an error. The dialogs now open a database transaction when they start (beginTransakce) and roll it back in the destructor. So this separate write path with its own cleanup works against that: the box would be doing persistence that the transaction is supposed to own.

I want the box to hold only form data. I'll give it kontakt() and adresa() accessors that return plain value objects, with -1 as a placeholder for each id. The dialog's save code, running inside the transaction, will then pick the ids, insert the address before the contact, and link them together. The early returns go with the old function, so the caller must handle them: an empty name, and an existing contact with the same name. storeKontakt() and every caller of store() need to be rewritten. Tests should check that the accessors copy every field exactly. They should also check that cancelling a new invoice after filling in a new contact leaves no contact or address rows.